The address-sharing dialog tells players nothing about the relay. A host who has set up a relay server cannot see the relayed address to hand out, or why it is missing. The dialog should show that address when there is one, and otherwise say in words where the relay stands.

At the moment this file can only turn a relay status into words, through relay_status_text. That function ends in "中継サーバーを使っていません" for a status that is not in use. The address dialog needs two things from one place: the relayed endpoint to show, and a sentence about the relay. The Lounge now gives a status with three meanings: nullopt when no relay is set, Stopped outside a lounge, and a live status from the session. I will add a small helper that takes that optional status and returns an address and a state text. It gives the address only when the state is Ready and a relayed endpoint exists. Keeping this out of the dialog code lets it be tested without a window.

The cases that need care are these. Nullopt should point the player to Config › 中継サーバー…. Stopped should say the address is taken once a lounge opens. Ready with an address should remind players that whoever joins also needs a relay set. Every other state, such as Allocating, Ready without an endpoint, or a failure, falls back to relay_status_text. MainWindow's show_share_address probably needs to use the helper, and the lounge's relay has to be updated when the dialog saves a new setting. Tests should check each branch, especially that Ready without an endpoint gives an empty address.